Two simulator-driven programs each carry their own private copy of the same do-nothing OperationHost implementation: it prints messages to stderr, answers Cancel or no, and ignores progress, save and repaint requests. Any change to the OperationHost interface means editing every copy. I want one shared host for simulator tools that both programs use, so the copies stay in step.

In this file, main builds a PagerLink on top of a PrintingHost that lives in an anonymous namespace. That host writes "message: " plus the text to std::cerr and otherwise declines everything. askYesNoCancel returns Answer::Cancel, askYesNo returns false, and runSave and runSaveAs return false. The other program has a class called Quiet that behaves the same, except that it prints through fprintf. These are two copies of one idea, and both are tied to the full OperationHost interface. If the interface gains a pure virtual, both copies have to be fixed by hand.

I will move the class next to the pager simulator, under link/sim, in the quorl::sim namespace. Both programs then include printing_host.h and create a sim::PrintingHost. I am keeping the current answers exactly, because both tools rely on the host refusing saves and cancelling prompts. The shared header and its source still need to be written, and they probably need adding to the build. A small test should confirm that the shared host returns Cancel and false and writes the "message: " prefix.